In demo mode, every sample product reports the same tax class, 200014, whatever it is. Rice and sugar should report the basic-basket class, yoghurt the reduced-rate food class, a soft drink the general class, and fresh produce 200014. The demo should show figures a shop would really see, and the tests should check them.

Today the demo's product extras hand back a fixed cclass_trib of "200014" for any product. The test in ExtrasDemo checks only that single value, so rice, yoghurt and soda all pass as fresh produce. The right fix is to give each entry in the sample catalogue its own class next to its price and stock, chosen by its kind. CarregarProdExtra in demo mode can then probably read the class of the product it is asked for instead of a constant. The other extras, CFOP 5102, origin 0, CST 102 and an empty CEST, stay the same for now.

In the test I drop the single class check. Instead I look up each product by name in CopiaLojaExemplo and load its extras. I cover at least one product of each kind: rice and sugar for 200003, banana for 200014, yoghurt for 200034, and cola for 000001. If a name doesn't match, the test must fail through ASSERT_FALSE on the id, not check an empty id. The fiscal panel test should load a real sample id, Banana Prata, so the class it shows is the one that product's kind takes.